The interrupt tests keep separate hand-written hooks that stop at a given ask. The update-many test has one, and the interrupt poll tests have another. They should share one scripted hook from the common test support, so the stop-at-an-ask behaviour is written once and does not drift apart.

The update-many test that checks a cancellation lands before the step where the stop was asked declares a local InterruptHook subclass. It has an int counter and answers true on the third call to stop_requested. The interrupt poll tests define a file-local ScriptedHook that works the same way: a uint64 stop_at that never fires at 0, and a counter of asks. I am moving that ScriptedHook into the shared test_support header, next to the table readers. The header then needs the interrupt include, and its opening comment should say it now also holds a hook.

In this test I swap the local struct for test_support::ScriptedHook with stop_at set to 3. The behaviour stays the same: the third ask stops, and the poll has zero intervals, so it asks at every check. The test should still expect update_many to return OvrelError::cancelled(). The poll tests drop their local definition and use the shared one.